The main window's toolbar buttons (preview, print, find a lease, copy a lease) are plain auto-raise tool buttons with a scaled icon. They do not look or behave like the application's own speed buttons: there is no hover highlight that fades back after the mouse leaves, and the glyph is not sized for the 40-pixel buttons. The toolbar should use the application's speed button, with a glyph, no caption, a hot state under the mouse and a fade-out. Lookups of a toolbar button by name should return that button type.

Today AddSpeedButton builds a QToolButton inside ToolBar at (x, 3), sized 40 by 40, with a QIcon at 30×30 and autoRaise on. The members SBPreview, SBPrint, SpB_FindBail and SBCopy are QToolButton pointers. Button(name) looks up QToolButton children by name. Glyph paints onto a 64-pixel pixmap and wraps it in an icon. The project already has a speed button with a hot state and a fade. Using it means changing the member types, Button's return type and AddSpeedButton's signature, and the header needs to forward-declare ui::TKelSpeedButton. QToolButton is then no longer named in it.

The speed button takes its picture through SetPNGObject as a QImage, so Glyph should return one. I keep the drawing code on its 64-unit grid and scale the painter to a 32-pixel ARGB image, so the draw functions stay as they are. The buttons keep the same position and size. The toolbar look comes from ui::UseToolbarLook. The clicked connections should go through QAbstractButton::clicked, which the new button probably inherits, so the QToolButton type is no longer named there. Tests and the preview fixture that call Button() need the new header and type.

A test should check that each button has its expected geometry, a non-null glyph and empty text. An enter event should make the button hot at fade level 8. On leave the button should stop being hot but keep level 8 until the event loop runs the fade down to 0. Mouse clicks on print, preview and copy should each run their command once. The screenshot tool can also capture a hot button over a lease window.